Loading a document with many attributes is slower and hungrier than it should be. Each attribute is a separate heap object that its list points to. A load therefore pays one allocation per attribute, a name search hops between scattered objects, and tearing a list down has to prefetch each object to hide the cache misses. Attributes should live directly inside their list in document order. Callers that loop over a list and write `a->GetName()` must keep compiling and behaving the same. Lookup, deletion, assignment and duplicate-name handling must keep their current results. Order and bytes must come through unchanged in both text and binary forms.

Today TXmlAttrList holds a vector of std::unique_ptr<TXmlAttribute>, allocated through TXmlListAllocator. TXmlAttribute carries ORLANTIS_XML_POOLED, so each attribute is its own pooled object. The destructor walks FItems and calls __builtin_prefetch on every pointer, which only exists because the attributes sit away from the list. Add takes a unique_ptr. AddNew and AddRaw make_unique and return .get(). begin and end hand out the vector's iterators, so a loop sees references to unique_ptrs and writes a->GetName().

I want to store TXmlAttribute values directly in a vector that still goes through TXmlListAllocator. That makes the pool macro on the attribute pointless and removes the prefetching destructor. Add then takes an attribute by value and moves it in.

I could expose the vector's own iterators, but every loop would then have to switch from `->` to `.`. Instead I'll write a small forward iterator over TXmlAttribute* whose operator* yields the pointer, so existing loops keep reading `a->GetName()`. A private at(Index) returns data() + Index, cast to non-const because Find and Items are const but hand out mutable pointers, as they do now. The old reserveFirst helper reserves in its own way. A grow() that reserves four on first use and then doubles fits typical elements of two to five attributes better.

The real cost of this move is that pointers stop being stable. A push_back may reallocate, and erase shifts everything after the erased slot. That matters in three places. First, AddNew receives string_views that might point into an attribute of the same list, so I'll build the attribute completely before grow() and push_back. AddRaw gets the same ordering. Second, the header comment has to tell callers that a pointer lasts only until the list next gains or loses an attribute. Third, the attribute setter in another file keeps an unordered_map from key to TXmlAttribute*. That map would dangle after a reallocation, so it should store indices and resolve them through at(). The same setter's Adopt took a unique_ptr that the reader filled. It becomes Append, which emplaces an empty attribute in place for the reader to fill, and AdoptLast. AdoptLast looks for an earlier attribute of the same name among the first Count-1 entries. If it finds one, it moves the value over and pops the new entry; otherwise it records the index. find therefore needs a Count bound so the just-appended entry never matches itself. TXmlAttrSetter and TXmlDoc need friendship on both the list and the attribute, because they reach FItems, grow and FValue directly.

Find, DeleteByName and Assign all do the same first-match scan under the library's name rule, so I'll add a public IndexOf that returns -1 when the name is absent and build them on it. DeleteByName then erases by index instead of repeating the loop. FindExact stays a case-sensitive scan.

Edge cases are the empty list, where at(0) on empty data() has to work as both begin and end, and counts around the growth steps at 4 and 8. Another is the setter's IndexFrom of 16, where it switches from a linear scan to the hashed index. A later duplicate in a different case has to leave the first attribute in its place and give it the later value. The test should build elements with every count from 0 to 20 attributes. Values should include `=` inside them, empty strings, entities, bytes above 127, and long strings that don't fit small-string storage. Every few elements should end with a repeated name in another case. The test then checks order and exact bytes after both text and binary loads.